Exporting a converter script (zigbee2mqtt JS, ZHA quirk, deCONZ DDF) behaves badly in two ways. First, if the chosen file name is a symbolic link, the export should write the script to the file the link points at and leave the link in place. Second, when saving fails, the error message often does not say why, because there is no message key for the system's own reason. Every failed export should show the failure, the reason, and the file name.

Today RunExport takes the optional string from dialog.Execute() and hands it straight to SaveScriptFile. Nothing resolves a link at that path, so whether a link survives depends on how the save writes the file, and a replace-style write would put a plain file where the link was. I want to resolve the chosen name once, right after the dialog returns, through ResolveChosenFile, and then write to the resolved path. The dialog result becomes `chosen` and the resolved one `file`, so the rest of the function uses a plain string. I am not pushing link handling down into SaveScriptFile, because resolving once here keeps that decision in one visible place.

The error message is currently built by hand as Key, then ": " plus ReasonKey when that is set, then ": " plus Path. When no key fits, such as writing to a directory or into a missing folder, the user gets no reason at all. TScriptError gains a Reason field that holds the system's words. The window should use the ReasonKey text when it exists and fall back to Reason otherwise. The layout moves into FileFailureText, which gives "key: reason (path)". The test should cover all three export commands. Through a link, the target must be rewritten and the link must stay a link. A read-only file should show the MsgFileReadOnly text and keep its contents. A directory and a missing folder should show the system's error messages, and the directory must stay empty.